While the program waits for another station to let go of the database file, it pumps the event loop to keep the windows painted. That lets timers, queued calls and other windows run in the middle of a database call, so one action can end up waiting several times or starting other work. It also swallows window close requests for the whole wait, and clicks or keys given during the wait can still fire once the wait ends. During a wait, nothing but the busy pointer and the status line should happen. Input given meanwhile should be dropped, and closing a window should work as usual.

Today, ShowDatabaseWait installs an application-wide InputEater on the outermost Begins. It calls repaint() on Begins and on every Continues, and repaint() is a QCoreApplication::processEvents with a 20 ms budget. On Ends it repaints once more, removes the filter and destroys the eater. So the engine's wait runs a real event loop from inside its own call. Any timer, queued slot, modal runner or newly shown window can run there and touch the database again. That probably explains why a single user action can wait more than once and stretch past its limit. The eater also returns true for QEvent::Close, so a window cannot be closed while the wait lasts.

The input handling is weak as well. Only whatever happens to be delivered inside the 20 ms pumps gets eaten. A click that is still queued when the filter comes off reaches its widget later and starts the action the user gave up on. So I am dropping repaint() entirely: Continues does nothing, and neither Begins nor Ends runs the loop. The busy pointer and the status line must then appear without help. The header should say that MainFrame::setWaitText paints its line itself, and I still need to check that it does.

Nothing pumps during the wait now, so input given meanwhile sits in the queue until control returns to the loop. The eater therefore has to outlive the wait. At Ends, eatTheQueue keeps it installed and arranges two ways for it to go. The first is the dispatcher's aboutToBlock, which means the queue has been drained. The second is a posted event that the eater counts: in the first round the queued input is delivered and eaten, and at the second round the eater stops. stopEating does nothing while depth > 0, so a new wait that begins before the old eater is gone simply reuses it; startEating returns early when one exists. Because the eater is removed with deleteLater, Shown now holds a QPointer, and the eater is parented to the application.

The eater also has to tell queued input apart from input that came after the wait. During the wait it eats everything. Afterwards, it eats only while an event loop is running, which means QThread::loopLevel() > 0, so the input is coming from the queue. Input sent straight to a widget with no loop running, as QTest::mouseClick does in a test, came after the wait. That input passes, and the eater removes itself. Close drops out of the eaten list, so a window's own close works as always.

I considered keeping processEvents but excluding user input. It still runs timers and queued calls inside the engine, and that reentrancy is the real fault, so I ruled it out. Connecting to aboutToBlock again on each Ends may stack duplicate connections on the same eater. That does no harm, because stopEating is idempotent and the connection dies with the eater. Beyond this hook, callers need a single wait per action, such as the month close/open dialog marking its reads and writes as one save. Those changes live in the engine and callers, not here.

Tests should pin down the following. An action against a file held for 12 s or 40 s is refused within one limit, with the verb-specific message and nothing written, and the hook sees Begins, Continues, Ends. In the print dialog, clicking "Podgląd", "Drukuj" or "Wyślij" while the file is held returns while the other station still holds it. The click reports the read message once, leaves the dialog open and enabled, and opens no preview, sends no mail and prints no job.